The game offers no way to see how play has gone over time. Its only figure is the running cost in txtCost. Users want a Statistics window, opened from the Help menu, that shows a history of net cost against tickets played and ticket counts by outcome. Clear should start both over, and the main window's figures must stay as they are.

Today each game works out Total Cost To Play inline inside evaluateTicket and hands it straight to showFigure. Tindra uses ticketsPlayed minus tally[2]. Vantor uses ticketsPlayed minus the sum of totalWon and megaTally. A statistics sampler that charts that figure over time would otherwise have to copy both formulas. So I'm moving each into a static netCost on the rules class and exposing it through GameTraits as a function pointer. evaluateTicket then calls the same function, so the chart and the txtCost box cannot drift apart. The pointer defaults to nullptr, and the sampler skips charting when a game doesn't supply one.

Simulation also needs per-outcome counts covering every ticket since Clear. These live alongside the existing tallies but are kept separate, and nothing the window shows reads them. Whatever clears Simulation on Clear probably has to reset them too, and the tick path has to fill them. That still needs a look. Tests should check that netCost matches what txtCost displays for both games, including a negative value when Vantor's player is ahead.